When a folder read ends with "No valid files found!", the message usually stops there. Only a few rejections, such as a file holding too many samples, carry a reason. Everything else leaves the user with nothing to act on: a file that cannot be opened, a table with a bad header, an over-long line, a NaN or infinite number, a truncated proprietary file, or a table with too few rows. The log just says "Error reading <path>". Every file that is left out should say, in the log and in the folder error, which file it was and why. For text tables it should also give the line.

Today a file's reason survives only when a `Refusal` is thrown. Those are caught and recorded through `refuse`. Every other exception goes through `logReadError`, which prints "Error reading <path>" and leaves `refusal` empty. `noValidFilesMessage` then skips the empty refusals, so the folder error names at most the few files that happened to throw `Refusal`. The failures users hit most never become a reason. They arrive as raw `std::runtime_error`s with texts like "no header", "ends early" or "cannot read a file", or as CSV library errors, or as the range errors from `parseNumber`. A table that parses but has too few rows has no refusal at all.

Throwing `Refusal` everywhere would not be enough, because the CSV library throws its own error types that I do not control. So I plan to keep the throw sites honest where they are mine, and translate everything else at the catch site with a rethrow-and-dispatch helper. `RegularFile` will throw refusals that name the path and carry `strerror`. Its failures from `openRegularFile` get rewrapped too. The proprietary reader gets specific refusals: the `.DS_Store` case, a short header, a non-positive count, and a file that ends before its announced samples. For tables, a `tableRefusal` maps the header, column and line errors to sentences. A catch-all then falls back to "<path> cannot be read: …". `parseNumber` throws a dedicated exception that carries the offending field, including when the library's own parse fails. That way the message can quote the field.

The line number needs care. The header is line 1, so I track a `line` variable outside the try block, starting at 1. `TableLines` counts the lines it hands out, and after each row the loop sets `line` to that count plus one. A throw inside `next()` reports the line being read, which is what the over-long line case needs. A parse error reports the row just returned. The quoted field is cut to 40 bytes through `strnlen`, so a huge field cannot bloat the message. In `RegularFile` I save `errno` before `close`, because `close` may overwrite it.

A too-short table is not an error during reading. The folder loop therefore builds its own reason when a result is invalid and has no refusal: the file holds some number of samples, fewer than `kMinSamples`. It reports the smaller of the time and value counts. Building that string can itself throw inside the OpenMP loop, so I guard it and just leave the reason empty. `readFileSafely` keeps its catch-all but no longer logs, since the inner readers now log through `refuse`.

The message itself changes shape. It lists the first `kRefusalsNamed` reasons in listing order, then "; and N more file(s) left out". The full message goes to the log as well as into the exception, and it still contains "No valid files found!" once. A folder with no files at all still yields the bare sentence. The header comments on `SignalReadResult` and `readRaw` have to be updated to describe this.

Tests should pin down each kind of bad file. The reason should be the path followed by the exact text, with the right line number for NaN, infinity and an over-long line. It should cover a missing column and a short table, and for proprietary files a truncated file, a zero count and a short header. A FIFO should be covered too. The tests should check the per-file log line and the new prefix of the folder error, and that a missing folder still gives exactly "No valid files found!".